Each document window currently builds its own New, New from Template, Open, Import, Options and Exit menu items. It also pushes its enabling state into the host's toolbar and toggles the toolbar and the palettes through host calls. These are the main window's commands, not the document's. They should exist once, belong to the frame, and still appear in the File menu in their usual places.

Today DocumentHost carries a long list of frame duties. The document actions call NewNet, NewFromTemplate, OpenNet, ImportNet, ShowOptions and ExitProgram through it, and they push enabling through UpdateToolbar. They also drive ShowToolbar/ToolbarVisible and the two palette show/visible pairs. Options1Click even sits on DocumentCommands. So every child duplicates frame commands, and the toolbar state is mirrored from the document through the host. I want the host to hand over the frame's ready-made QActions instead, through a single Actions() accessor returning FrameActions. The document menu should then place them rather than own them. The toolbar can read enabling itself, and the tests can ask doc->Enabling() directly instead of inspecting a recorded host.toolbar.

In the edit-command tests, the AddPoint and AddEdge checks switch to doc->Enabling(). The Toolbar1 trigger check goes, because Toolbar1 is now a frame action the document no longer wires. TestHost must build named recording actions for the frame items, including Undo1, Redo1, UndoHistory1 and the palette toggles. The actions test should pin the File menu order after AddFrameItems, with Exit after Options and the separators in place. It should also check that triggering the frame items reaches the host's requests in menu order. The Toolbar1 row in the enabling test goes as well.